The simulated disk used in tests gives no way to run code at the moment a write or flush is about to happen. Tests cannot inject a failure or inspect state mid-commit. They want a hook that runs before every write and every flush. Also, syncing the simulated file should not require flushing the real backing file, since the simulation alone decides what counts as durable.

Today SimFile::WriteAt and SimFile::Sync only look at the fail_write_after_ and fail_sync_after_ counters under disk_->mu_ before doing their work. There is nothing a test can attach to run at exactly that moment, for example to change a counter or snapshot state just before a meta-page write. Other code changes rely on this: Tx::WriteMeta now writes back the previous slot when a write or sync fails, and a test probably wants to control failures precisely around that recovery write. SimDisk gains a settable hook, so SimFile needs a private RunHook that both WriteAt and Sync call first.

RunHook copies the std::function while holding the mutex and then calls it after releasing the lock. The hook can then call SetHook or the fail-after setters without deadlocking on the same mutex. Sync also stops calling inner_->Sync(), because durability is modelled by applying pending_ to durable_. A test should check that the hook fires before each write and flush, and that a hook which arms a failure causes that very operation to fail.